The identify command parses its own port and speed options, checks the baud rate, and handles port and link errors with its own messages. The new passport and card commands also need to reach the calculator on a port before they build their documents. If each command repeats this code, the help texts, the speed checks and the Russian error messages will drift apart. All commands that talk to a device should share one set of connection options and report a missing port or device in the same way.

Today runIdentify declares --port, --speed (default 9600) and --fast itself. It rejects any speed that vyn::isStandardBaudRate refuses, builds a TVynProto with ThreadSleeper and commandTimings, and calls vyn::identifyDevice. It maps EPortUnavailable to "В настоящее время %1 не доступен" and ELinkError to "Прибор не обнаружен", and closes the port on the link-error path and after success. The passport and card commands are about to need this exact sequence, and copying it would triple every tweak to the option text or the error wording.

So I move the option declaration and the identify-with-error-mapping into a shared deviceoptions unit. It gets one function that adds the options to a parser and one that runs identification from the parsed values. Identify then keeps only its own --json option and its output formatting. I could instead have a helper that just returns the port and speed and leave the proto handling to each caller. But the close-on-error rules are the part most easily got wrong, so they belong in one place too. One detail to keep: on EPortUnavailable the current code does not call ProtoClosePort, while on ELinkError and on success it does. The shared helper must keep that asymmetry. The --fast flag must still select the short line reset through commandTimings.

The shared unit now carries the link includes, so identify can drop identification.h, linkerrors.h and vynproto.h. It probably still gets vyn::Identification through the new header, and that needs checking. The document commands will call the same pair of functions. Tests should check three things: a non-standard --speed still raises a UsageError with the same list of rates, a missing --port is still rejected as required, and the two failure messages keep the port name and the underlying error message. Identify's JSON and text output should not change.